Asking for a section picture currently means passing eight loose arguments through the export controller, the renderer interface and the section display: an engine flag, a raw type number, a background, two booleans, a width and a font scale. That is hard to read and easy to get in the wrong order. Tests also cannot see which picture was asked for. I want one description of the wanted picture to flow through those layers unchanged.

Today SectionDisplay::renderPicture takes a newEngine bool, an int type, background, equidistant, horizontalBar, width and fontScale. It picks renderExportImage or renderToImage on that bool. ExportController::renderSection builds that list from the options and the context. It has a hidden `classic` default argument that the ODT export uses to force filled contours onto the classic renderer. The two adjacent bools and the int type are easy to swap. The fake renderer in the tests only records the type.

I'll pass a SectionPicture value, holding type as SectionType, a style enum (New/Classic), background, equidistantLabels, horizontalBar, width and fontScale, plus the path. The controller builds it in sectionPicture() from the options and settings. The ODT filled-contour case then sets style to Classic explicitly instead of using a trailing bool. SectionDisplay keeps the same two vtkViewer calls, chosen through a member pointer, and converts the type with value(). The header, the SectionRenderer interface, ViewSectionRenderer and FakeRenderer all change together. Tests should record each picture and check that filled contours in the ODT export come out as Classic, that width reaches the file, and the other fields.